Importing a CSV saved by a spreadsheet often fails. The file starts with a UTF-8 byte-order mark, so the header does not match, and trailing empty lines are read as rows. Such files should import the same as clean ones.

Today `ImportTable` hands `csvText` to `csv::Parse` unchanged. A leading byte-order mark therefore becomes part of the first header cell, and the header check rejects a file that looks right in any editor. Empty lines at the end probably come back as rows holding a single empty field, `csv::Row{""}`, and then fail the row checks or get imported as data. I will drop the mark before parsing instead of trimming it from the first cell afterwards. That way a quoted first field still parses correctly, and the line numbers in `ParseError` stay the same. `csv::Parse` takes a `std::string`, so I check the prefix with a `string_view` and pass a copy.

After parsing, I pop trailing `Row{""}` entries only while more than one row is left. The first row is never removed, so the existing empty-CSV and header errors behave as before. Blank rows in the middle are left alone. The header comment needs a sentence saying that the mark and trailing empty lines are not part of the table. Tests should cover: a file with the mark; a file with several trailing blank lines; a file that is only a header plus blank lines; and a blank line in the middle, which should still be treated as it is today.